The sound bar's start-up check for a sound output cannot be exercised in tests: the scripted media always reports exactly one output. Tests should be able to set any number of outputs, zero included. With none, the user should get the error message and the check should fail.

The scripted media answers a waveform-audio `system_info_quantity` query with a fixed 1, while CD drives already have a setter. So nothing can drive the sound bar's "no sound output" path, and I cannot confirm that the check asks the media port at all rather than querying the system some other way. I want the count to go through the port. Then one seam serves both cases: the real port reports `QMediaDevices::audioOutputs()` and the scripted one reports whatever a test sets. The media port test pins down the real side.

On the scripted side, I add a `set_sound_outputs` setter next to `set_cd_drives`. It defaults to 1, so existing tests that assume an output keep passing. `system_info_quantity` then returns that value for `devtype_waveform_audio`.

The sound bar test sets the count to 0 and expects several things:
- `check_sound_output_available` returns false and `sound_output_available` stays false.
- Exactly one message appears, showing the first SOUNDBARS text with the error icon.
- The media log records the "sysinfo 522" query, which proves the check went through the port.

The test then sets the count to 2. Both calls should turn true, and no second message should appear. This also checks that the result is re-evaluated rather than cached.